The final page now ignores clicks on Finish for a short guard period after it appears. This stops the second click of a double-click on Install from ending the program. The end-to-end tests still click ButtonMkay once on the final page and then wait for the exit code, so they can hang or fail. Finishing must work reliably despite the guard.

Right now the full-install and damaged-archive end-to-end tests wait for "done click ButtonMkay" or "done key Return at ButtonMkay". They then send a single "click ButtonMkay" and read ExitCode(). With the final-page guard in place, that click can land inside the guard window. The program reports it done but stays on the final page, so the test waits on an exit that never comes. The test could sleep longer than the guard first, but real time is not the program's clock, and a fixed sleep is fragile.

I'd rather have the runner click repeatedly until the program ends. It sends the click, reads lines until the matching "done click" reply, pauses briefly, and tries again. It stops when the output ends, and the whole loop is bounded by kWait. Only then does it read the exit code. The other harnesses that end on Finish need the same call. The tests should still expect exit codes 0 and 4 and the same pictures and files.